In the DPF/DGL builds of the plugin UI, the preset bar's name field cannot be typed into. The window passes no key presses or typed characters to the toolkit frame, so renaming a preset is impossible. Typing should work: printable and non-ASCII text, plus Backspace, Delete, Return, Escape, Left, Right, Home and End. Keys the frame does not use should still reach the host.

Today DglFrameBridge forwards only mouse, motion and scroll events from the DGL widget to the Frame. It has no keyboard path, so the name field never sees keys. The frame side now has a key entry point, platformKey, which takes a KeyEvent made of a code, UTF‑8 text and modifiers. It returns whether the handler used the key, so the bridge can hand that result back to DGL and leave unused keys for the host. DGL delivers keys twice: a KeyboardEvent for the press and a CharacterInputEvent carrying the typed UTF‑8 string. If I convert every key event, each letter arrives twice. So onKeyboard handles presses only, and only the special keys. It maps Backspace, Escape, Delete, Return (both '\r' and '\n'), Left, Right, Home and End to the toolkit's Key codes and returns false for everything else.

onCharacterInput drops control characters below 0x20 and 0x7F, because those already came in as key events, and it drops empty strings. It builds the text with strnlen bounded by the size of the string buffer, since that buffer may have no terminator; that needs cstring. It passes the code point along with the text. The UI and widget classes that own the bridge need matching overrides that forward both events. Tests should check that one keystroke produces exactly one key, that multibyte text arrives whole, and that the return value follows the handler's answer.